The engine-settings tests change process-wide engine state (date format, century, how two-digit years are read) and leave it altered. Later tests in the same process then see different settings depending on run order. Each settings test should leave these as it found them.

At present EngineSettings is only an alias for EngineTest. Nothing saves or restores the engine's date format, century or epoch around a test. These settings belong to the engine, not to a table, so whatever one test sets carries over to every test that runs after it in the process. The results can then depend on test order. I'll turn the alias into a fixture that reads zr_GetDateFormat and zr_GetCentury in SetUp, after the base SetUp, and writes them back in TearDown, before the base TearDown.

The epoch is the awkward case. The engine starts without one, and an epoch of 0 cannot be set again, so I can't just save it and restore it. The engine with no epoch reads two-digit years the same way a base year of 1900 does, so TearDown calls zr_SetEpoch(1900) to bring back that reading. Both saved values start at 0 and are always filled in by SetUp. A useful check would be a test that changes all three settings, followed by one that asserts the defaults are back.